When the first log file of a run cannot be opened, the box says only "Unable to open file <path>." and nothing about why. The same holds when a serial port will not open: "Unable to Connect to port, please consider trying another port." is all the user gets. A user has no way to tell a missing folder from a permission problem or a busy device. The message should keep its present wording and add the operating system's own reason in parentheses after it, when the failed open reports one. Folder-creation failures keep their plain message.

Today the dialog test for a first file that fails pins the box text as the case's prefix, then the blocked path, then a fixed full stop. That holds for all four modes: no rollover, GPS midnight named by the first PVT, GPS midnight named by the first tick, and local time. Once the open's own reason goes into the problem text, that fixed full stop is wrong for the no-rollover case. There the run tries to open RUN.DAT where it cannot, and the system can say "No such file or directory". The three rollover cases fail earlier, when a folder cannot be made, so no open reason exists for them. They should still end with a bare full stop.

I don't want to special-case the no-rollover title inside the test body. So I'll give FirstFileFailureCase a fourth text field for what follows the path. It is ". (No such file or directory)" for the no-rollover case and "." for the others, and the expectation becomes prefix, path, then that suffix. The layout puts the full stop first and the reason after it in parentheses. I'll keep it the same in the lower-level run test, which expects "Unable to open file /logs/260104/X.DAT. (Permission denied)" from a refusing fake device. The run's problem text must equal the last line it logs, so the box and the log agree. The connection tests get the same treatment: the port's path and the system text go inside the parentheses after the unchanged sentence.

What the test should pin down is the exact full string, including the parenthesised reason taken from a real filesystem error. It should also keep checking that Start is enabled again, Stop is disabled and the timer has stopped after the box. I still need to look at how the logging layer gets the device's failure text, and confirm that an open failing with no reason leaves the message exactly as it is now.